Today the window accepts any address on the app scheme's origin as its own page. If the window's top-level document ends up on one of the page's other files, such as its favicon or a bundled script or image, the view takes that response and the shell treats the window as still showing the page. Only the page's one document should count: its index, or the origin's root that serves it, with any query or fragment. The page's other files must keep loading inside it, and the local-file scheme must still answer requests coming from anywhere on the origin.

At present a single predicate, is_application_page, parses the address with GLib and checks for the app scheme, the host "localhost", no port and no user information. It says nothing about the path. Three callers depend on it. may_show_response uses it to decide whether the window's own document may be taken. answers_requester uses it to check the Referer. MainWindow::on_load_changed uses it on commit to set showing_page_. So "app://localhost/favicon.svg" or "app://localhost/assets/…js" passes as the window's document and sets showing_page_, even though it is only a file the page loads.

The callers need two different questions answered. answers_requester really does want the origin check, because a request made from the page's document or from any of its files is still the page asking. may_show_response for the window document, and the commit handler, want the document itself. I'm splitting the predicate into is_on_page_origin, which keeps the old behaviour under a more accurate name, and is_page_document, which adds a path check on top of it. To avoid parsing twice and duplicating the origin rules, I'll factor the parse and origin test into a helper in the anonymous namespace. It returns the parsed GUri, owned by a unique_ptr, or null. is_page_document then reads g_uri_get_path from that result. I thought about matching the path textually against the raw string instead, but the GUri path is what the app scheme sees. Using it keeps the two in agreement on percent-encoding, so "/%69ndex.html" counts as the index.

The path should be accepted when it is empty ("app://localhost"), "/", or "/index.html", with any query or fragment. Everything else is rejected, even where the scheme handler might fall back to serving the index. That includes "/index.html/", "//index.html", "/index", "/missing", and "/index.html%00", whose decoded path is not an exact match. An allow-list of exact paths is stricter than asking what the handler would actually serve, and that strictness is what I want here. Frames are unaffected: when window_document is false, may_show_response still takes any type the view shows, including the favicon.

The header comments need to describe the split: the page's one document, its other files loading inside it, and the origin alone being answered by the local-file scheme. The may_show_response comment should say it takes the page's document rather than anything from the origin. I should also look for any other callers of the old name elsewhere in the project. Renaming it makes the compiler flag them, which is part of why I'm renaming rather than keeping the old name as an alias.

For tests, the origin test gets renamed and gains the favicon as a positive case. A new test pins down is_page_document: the root with and without a slash, the index with a query or fragment, the percent-encoded index, the asset and favicon files, the near-miss paths listed above, and addresses off the origin (port, userinfo, other schemes, about:srcdoc, empty). The response test should show the favicon and script refused as the window document, and the favicon taken in a frame. The requester test should show a favicon Referer still answered.